Today the service enum takes each value straight from the slot number written in the service table. An entry with a wrong slot, or two entries with the same one, silently shifts lookups into the name and slot arrays. Numbering should follow the table's order, and any slot number that disagrees with an entry's position should fail the build.

Right now each service_NAME enumerator is given the slot column as its value. service_count just follows the last one. So if a row's slot is a typo, or two rows share a slot, the enum silently goes out of step with service_names and service_slots. Those arrays are sized by service_count and are probably filled in table order. Also, a slot that is too high can leave service_count bigger than the number of entries. Nothing catches any of this today.

I'll have the enumerators count from 0 by position in the table, since the arrays already follow that order. I'll keep the slot column for readers and check it with a second pass over the table that does one static_assert per entry, so a wrong number stops the build and names the entry. Deleting the column would break every other expansion of ZEL_SERVICE. Fixing up the values in silence would hide real mistakes.

The test is simply that the existing table compiles. A deliberately wrong slot should fail with the message naming that entry.